With more than one USB-to-serial meter cable plugged in, the USB connection always takes the last device-list line whose text is exactly "USB to Serial". The user cannot pick a different cable, and a cable that reports a serial number is never chosen by default. The user should be able to name which cable to use, by its node, serial number or USB port path. That choice should also survive when the device list is rebuilt after a hotplug.

Today HidCtlDeviceChange releases the devices, re-enumerates, and walks m_devList backwards, taking the first line whose text equals kUsbCableProduct. It then hands off to followConnection if a connection is live. Nothing stores which cable the user wants, so every rebuild lands back on the last plain cable. A cable with a serial number shows a different line text, so it never matches. I'll move the selection into a private selectCableLine and keep a remembered m_cableId. An empty id keeps today's rule exactly. A non-empty id picks the last line whose device's ProductString is the cable product and which cableMatches the id. setCableId stores the id and reselects at once, and HidCtlDeviceChange calls selectCableLine before followConnection, so a hotplug rebuild keeps to the named cable. I'm matching on several forms of id (DevicePath, DeviceInstance, serial number, or one whole "/"-separated part of the identity) because users know cables by different handles. Matching on whole parts means "1-2." must not match "1-2.4".

cableLines exposes the cable lines so the UI can ask the user only when there are two or more. The connection bar needs that chooser and should clear the id when there is one cable or none. Tests should be parameterised over each id form, plus a non-cable device, a partial path part, and an unknown node. Each case should check that the selection holds through a rebuild, and that connecting fails with the not-connected message when nothing matches.